The damaged-database tests compare the whole warning text word for word, so any change to the wording of the advice (the numbered steps about restoring from backup) breaks them even when the behaviour is right. They should instead check what matters: that the message names the user and the file, says the file is left untouched, mentions restoring from backup, and ends by asking whether to set the file aside. The caption and buttons must still be checked. Also, two switching tests repeat the same setup for logging Amy in alongside Bob. That should be shared.

Right now the DamagedUserDatabase fixture builds the full expected warning in question(). The text says the user's database is damaged and gives the file path. It says the app leaves the file alone. It then has two numbered options: rename it and restore from backup, or replace it with a backup before logging in. It closes by asking whether to rename the file and create a new database. The test compares messages.boxes[0].text to that string exactly, then checks the caption "警告" and MB_YESNO separately.

The trouble is that the middle of the message is advice, and advice gets reworded. The exact names of menu entries quoted in step 1 are especially likely to change. When the wording changes, this test fails for no good reason. It is also run once per damage case through INSTANTIATE_TEST_SUITE_P, so a single rewording fails every case at once. What the test really needs to protect is the part a user depends on. The message must name the user and the native path of the file. It must state that the file is not touched. It must point toward restoring from backup. It must end with the yes/no question, because that question is what IDYES and IDNO mean.

So I plan to replace question() with a helper, expectQuestion(box). It will check that the text starts with the heading line plus "翎助不会改动此文件。". It will check that the text contains "从备份中恢复" and ends with the question. It keeps the existing caption and button checks. I will stream box.text into the startsWith failure so a mismatch shows the real message.

I am not writing a regex or checking a list of fragments in order. That would just pin the wording again in another form. The prefix-and-suffix approach keeps the parts where a change would alter meaning and leaves the middle free. One edge case: the user name and the file path are placed into the prefix with arg(kUser, native(dbFile)). The path therefore has to come out exactly as the production code formats it, and native() already handles that today.

The second point is duplication. SwitchingToADamagedDatabaseKeepsTheCurrentUser and ADatabaseChangedAfterItsSessionEndedIsCheckedAgain both start the same way. Each adds stored users "bob" and kUser, shows the login window, logs kUser in, asserts LoggedIn, and saves frmMain->UserDbFile as amyDb. I will move this into an AmyLoggedIn fixture derived from LoginTest. It will keep amyDb as a member, so the test bodies read the same as before. The ASSERT_TRUE stays in SetUp. If it fails there, gtest skips the test body, which is the same early stop the inline ASSERT gave.

Afterwards, the damaged-database test still asserts exactly one box. It still checks the first box's contents through the helper and then checks the rest as before: not logged in, login window visible, files unchanged. Nothing else needs to change in how the tests behave. Other files may still refer to question(), so that needs a quick look.